A gateway reply, whether for orders, refunds, tracking or a memo task's results, is read whole, however large or deep it is. A hostile or broken reply can therefore use gigabytes of memory or run for minutes. Examples are millions of empty elements, millions of nesting levels, a hundred-megabyte page, tens of thousands of attributes on one element, or a rewrite rule that copies the text around every match. Such replies should be refused quickly, and the operator should be told the reason, not shown the generic "incomplete data" message.

Right now the page reader hands the reply straight to QXmlStreamReader and builds every record node before anything looks at the size. The same happens to the text the rewrite list produces and to each escaped sub_task_result inside a memo task reply. Nothing caps the byte count, the number of elements, the nesting depth or the attributes per element, so the cost grows with whatever the gateway sends. I want one check that runs before any record is built, using the existing XmlBounds reader, plus a hard byte cap. I'm setting the cap at 32 MB, which is roughly fifteen times a full page of a hundred orders. The element limits are 64 nesting levels, 64 attributes per element and 300000 elements, texts and attributes in total. The check must give back a readable reason.

A reply that fails the check is marked malformed, as a cut page already is, so callers drop it. It also carries a refusal text, "返回数据异常：" followed by the bound it passed. The ok() logic stays as it is. The three places that currently show "返回数据不完整，请稍后再试！" (OrderStore, OrderDownload, TrackingDownload) should show the refusal when one exists, through a small helper on ParsedPage.

Rewritten markup that fails the check sets rewriteFailed and keeps the original records. A sub-task result that fails counts as unreadable. RewriteList also needs its own growth cap, so the rewrite never produces the huge text to begin with.

Tests should run each hostile reply in a child process under time and memory limits, and pin the exact refusal text for each refused reply.